The watch report describes a watch that is still running as if it had been stopped early. The End line gets "(stopped early)" and the summary adds "The watch was stopped early." whenever the watch has not finished, including while it is still going. A watch with no drops or slow spells that really was stopped early never says so. The report should tell three cases apart: still running, stopped early, and finished. The early-stop note should appear whether or not anything went wrong.

Right now WatchSummary and WatchLines decide everything from w.Finished(). When that is false, the End field shows "(stopped early)" and the summary text gets the early-stop sentence. That lumps a watch still in progress together with one that was cut short. It also misses a case: the clean-run branch ("No drop or slow spell in … : the line held.") returns before the early-stop check. So a quiet watch that was stopped by hand looks like it ran its full course. That matters more now that a script's watch can be stopped with the watch button, which writes its files and reports that it did not finish.

I'll use w.Ended() together with Finished(). A watch that has ended but not finished was stopped early. One that has not ended is still running. In WatchSummary I build the early suffix once, from Ended() && !Finished(), and add it to both the clean-run return and the findings return. Then the two paths can't drift apart again. For a live watch the summary says nothing about stopping. In WatchLines the End field gets " (still running)" when the watch has not ended, nothing when it finished, and " (stopped early)" otherwise. I should check that Ended() is true for every finished watch, or a finished one would be labelled still running.

Tests should cover each state for both the zero-finding and the with-findings summaries: running (no suffix), stopped (suffix), and finished (no suffix). They should also cover the three End-field labels, including a run stopped early with no findings.